The small POSIX helpers (owned file descriptor, error texts that name a file, bounded read of a regular file, whole write) sit under the mail stores' shared code. Other adapters, not just the stores, need them too. They should live at the platform level so any adapter can use them without reaching into store internals.

The helpers in posix_io.h currently sit in the tollgate::platform::store_common namespace. Because of that, every maildir file carries using-declarations for UniqueFd, failure or writeAll, or qualifies calls such as store_common::readRegularFile. Its header comment also describes it as belonging to the mail stores. The helpers are plain POSIX utilities, so I am moving the header and its source up to platform/posix_io.h in namespace tollgate::platform, and rewording the comment to say it serves the adapters.

In this maildir file, that means changing the include, dropping the using store_common::failure line, and calling readRegularFile unqualified. That works because maildir is nested in platform. I also have to update every other includer: the vCard reader, the other maildir files, and the store_common sources, which then need platform-level names or qualified ones. The build is the real check, together with the existing message-read tests. They should still read a whole message and reject something that is not a regular file, with the same errors as before.